When the program is installed somewhere read-only, it still tries to write debug.log, custom form files, icons, certificate output and sync temporaries into its own folder, and those writes fail. Such files should go to the data folder in that case. Portable copies and build trees should keep writing beside the executable. Paths that earlier versions stored relative to the program folder must still resolve.

Today get_app_dir() returns the executable's folder, or the current directory when that is empty. Every writer uses it as-is: debug_log appends to get_app_dir()/debug.log, and SyncServer::start defaults program_dir to it. The logo lookups join a relative app_icon_path onto it. On an installed, read-only copy all of these fail. Checking permission bits would miss read-only mounts and access lists, so I'll actually try creating a temporary file in the folder. I'll do that once per program folder and cache the answer under the existing mutex. When the probe fails, writes fall back to DB_DIR().

Tests need a private program folder, so I'll add an override for the app dir. An empty value returns to the executable's folder, and because the cache is keyed by folder, changing the override makes it probe again. Stored relative references like "icons/app_icon.png" should be looked up in the writable folder first and then in the program folder. Absolute paths just get cleaned. Callers to switch over are debug_log, debug_log_lines, the sync server default and both logo lookups. Tests should pin down the fallback for a read-only folder and the order in which the resolver looks.